The main window's two panes are still placeholders. The left one only says it is for local files and the right one only says it is the encryption box, so a user cannot browse, pick files to encrypt or decrypt, or switch the right side between the local box, FTP and share views. The window should host the real file panes. Encrypting from a pane should start the usual encryption job, or wait for an identity if none is set. The box, FTP and share page commands should switch the right pane's view even when no extension handles them.

Right now `CreateClientArea` puts two `PlaceholderPane` widgets with fixed captions into the splitter. The local box, FTP and share page commands in `ExecuteCommand` only work if `extensions_.showRightPage` is set. Without it, the box command does nothing, and the FTP and share commands call `NotAvailable`, so the user gets a "not available" box. The refresh-panes message reaches panes that hold only a flat entry list. The real file panes exist as `panes::CLeftPane` and `panes::CRightPane`. They derive from `app::PaneWidget`, so they should fit wherever the placeholders sat, and the refresh path probably still works through that base.

The panes need to start an encryption job or, with no identity, open the settings sheet with the request pending. Both of those live in the frame: `StartEncryptionJob(this, request)` and `settings_->ShowWithPending(&request, kPendingEncrypt)`. I don't want the pane classes to include the frame or take it in their constructors, so I'll fill the shared `panes::TheAppContext()` with two callbacks and the status bar pointer before building the panes. That way the panes stay separate from the window. The catch is that the context is global and the lambdas capture `this`. In the destructor I must clear `startEncryption`, `waitForIdentity` and `statusBar` first, so a pane or later frame never calls into a dead window. Tests build several frames in turn, so this matters.

For the page commands I'll fold the three cases into one `ShowRightPage(index)`. An extension, when set, still wins. Otherwise I `dynamic_cast` `right_` to `CRightPane` and call `SwitchMode(index)`. The cast keeps it harmless if something else ever sits there. Since the right pane has FTP and share modes of its own, showing placeholder headers that say the feature isn't there yet, `NotAvailable` is no longer used for these commands. `NotAvailable` itself stays for other parts not built yet.

Tests need updating. The "commands of parts not built yet" test must drop 33026 and 32779 from its list, since those commands no longer pop a message box. The refresh test should cast to the new pane types and count rows in `localList()` and `list()` through the list model, checking the row name after a left refresh. I'd also like a test that runs the page commands with no extension and checks the right pane's mode changes. Another should check that destroying the frame leaves the global context empty.